On a machine with AVX-512, the matrix product always takes the AVX-512 path, so there is no way to measure the AVX2 path on the same hardware. Users want an environment variable, VANTOREL_AVX512=0, that forces AVX2 for side-by-side comparison.

Today WideProductAvailable caches, in a function-local static, whether the CPU reports avx512f, avx512vl, avx512bw and avx512dq. Callers probably use it to choose the wide kernel over the AVX2 one. Because that decision rests only on hardware, a benchmark on one AVX-512 box can never exercise the narrower path. I add an environment check to the same static initializer, so it is evaluated once and every caller sees one consistent answer without new plumbing. This is cheaper than a runtime API or a build flag, and it can only turn AVX-512 off, never force it on unsupported hardware.

Only the exact string "0" disables it. Unset, empty, "1" or anything else keeps the hardware result. I compare with std::string_view, which needs <string_view>, and read the variable with std::getenv, which needs <cstdlib>. The variable is read once, so changing it mid-process has no effect. A test should check that with the variable set to "0" the function returns false, and that other values leave the CPU-based answer. Since the value is cached, that probably means running each case in a separate process.